Several sources around the configuration reader and its tests don't follow the project's agreed formatting. The cases include doubled blank lines, hand-aligned array initialisers, constructor initialiser lists with leading commas in some places and trailing in others, and wrapped operators at the start of lines. Bring these files into line with the formatter style so that formatting checks pass and future diffs stay small. Behaviour must not change.

In this file the trouble is purely layout. There is a doubled blank line after AnalyseError. In ReadList the call to konfWerte_->Add breaks the TKonfWert arguments at an awkward point. In WriteWindowState the values table is padded with hand-chosen column spacing. The related headers and tests show the same drift. Some constructor initialisers use trailing commas, some long string concatenations break before the operator, and test case arrays are packed several to a line. I am not touching any logic. The ReadList loop, the order of Name, Info and Wert, and the pairs in the values table all keep their content. Only whitespace and line breaks change.

The obvious alternative is hand-editing each spot toward some preferred look. I would rather apply the formatter across the affected files, so the result is reproducible and stays the same when the formatter runs again. This means accepting its choices even where they look odd, such as the wide comment alignment in the window-state test or the leading-comma initialiser lists. No new test is needed. The existing configuration and Word-generation tests should pass unchanged, and a formatter check in the build should come back clean.